The daemon's command table has no bridge_read command, and none for the update notice or tab icons. The dashboard and tab bar cannot ask the service for these. They should be answered through the command table, like the other commands, using the shared daemon state.

Today the bridge file has read_bridge, which takes resolved BridgeProjectInput items and the app-data folder and builds the dashboard text. It also has decode_requests and join, but nothing takes a command's raw arguments and the daemon state. I am adding bridge_read so the command-table row only pulls out the "projects" argument and delegates. When decode_requests fails, it answers args.invalid for "projects" with a fixed type message. When projects::list_projects cannot give a list, I join against an empty one instead of failing, so the requested projects are still read. The answer goes out through raw_json_answer, because read_bridge already returns finished JSON text and parsing it again would be wasted work.

The header needs the command and state includes, and the tab_icon and update_notice command bodies follow the same pattern. Tests should cover three cases: a malformed projects argument gets the invalid reply, an unavailable project list still produces output, and listed ids map to their paths.